Several kinds of terminal input come out wrong today. Ctrl- and Shift-arrows are dropped, and so are mouse wheel notches. Typing ←, ♪, ◘ or ○ acts as Esc, Enter, Backspace or Tab, because their code page 437 bytes are those control codes; ← can even end the program. A paste in a non-UTF-8 locale, such as C over ssh, is read as Latin-1 even though terminals paste UTF-8. Each of these should arrive as what the user meant. Key scripts must be able to name every key the decoder gives, and a character written in a script must mean what a terminal delivers for it.

Right now the decoder knows only one xterm modifier parameter, kCtrlModifier at 5, and uses it for the few Ctrl keys it already handles. A modified arrow such as "ESC [ 1;2A" falls through as unknown and is dropped. The existing test for dropped input relies on exactly that. Once Shift-arrows are real keys, that test has to use a modifier that stays unknown, such as 1;7. The rxvt forms, "ESC O a" to "ESC O d" for Ctrl and "ESC [ a" to "ESC [ d" for Shift, need to map to the same eight keys. Every other modifier on an arrow, Home or F-key must still not collapse into the plain key. Alt+Up turning into Up would be worse than nothing. I give xterm's Shift a name, kShiftModifier at 2, next to the Ctrl one.

The Mouse helper returns a single report, so a wheel notch is a pointer move and nothing else. I want the notch to be a key, but only after the report that moves the pointer, so the key acts where the wheel was turned. The simplest way is to have Mouse append to the output vector. A press with code 64 adds WheelUp and 65 adds WheelDown, in both the SGR and X10 formats, and an SGR release adds nothing. Codes 66 and 80 have to stay plain reports.

The typed-character problem comes from turning text into code page 437 bytes and then reading those bytes as keys. In code page 437, ← is 27, ♪ is 13, ◘ is 8, ○ is 9, ☺ is 1 and ⌂ is 127. In a Latin-1 locale the same thing happens with ¶ (20) and § (21). A character that came from a multi-byte or high byte and lands below the space, or on 127, should become its own key, kTypedControl. No command takes that key as a control key. The case with Alt in front must also give that key, not Alt-Esc. The control bytes themselves, such as 0x1a, 0x19 and a lone ESC, must stay C-Z, C-Y and Esc. Key scripts have the same bug: ParseKeys runs cp437::FromUtf8 over the whole notation, so a "←" written in a script is Esc. I plan to walk the notation as UTF-8 and convert only the names inside angle brackets. A bare character then parses to what the decoder would give for it, and names like C-Left, S-Up, WheelUp and Typed go into the named table.

For pastes outside a UTF-8 locale, the whole paste is UTF-8 if it is valid as UTF-8, and Latin-1 only if it is not. I decide this per paste, not per character. So "\xe9t\xc3\xa9" is invalid and becomes Latin-1 throughout, with é, t, Ã and ©. A mix would make the result depend on chance byte pairs.

Sequences split over several reads, as happens over ssh, must wait for their rest until the terminal flushes after the escape delay. This applies to ESC, "ESC O", a partial CSI, a partial UTF-8 character and a split mouse report. After a flush, "ESC" followed later by "[B" is Esc, [ and B. A flushed "ESC [" is dropped, so only the B stays. A flushed partial UTF-8 character gives nothing.

The unit tests need to pin down all of these cases, including the read and flush scripts. One test should round-trip between the decoder and the script notation in both directions. The end-to-end tests cover the real timing under ESCDELAY and a C-locale paste.